Drive restore misbehaves in several cases. In a single-account restore to a target, the restore folder can land under GAM's "Orphans" row instead of the account's My Drive, because the tree listing can end with a second depth -1 row. Whole-domain restores parent the folder on the backed-up root id, which fails for an account deleted and created again. An account with no backup is skipped cleanly only in whole-domain mode; elsewhere it fails. Restores should put the folder in the real My Drive and treat never-backed-up accounts as nothing to do, in every mode.

Target_Root_Id runs a GAM file-tree listing for the receiving account and looks for the row whose depth is "-1". The loop goes through every row and overwrites root each time it finds one, so it returns the last such row. GAM puts the real My Drive root first and, when the account owns files whose folder it cannot see, ends the tree with a second depth -1 row, "Orphans", which is not a folder. In that case we would create the restore folder under a parent that does not exist as a folder. The fix is to keep the first depth -1 row: stop the loop once root is set. I'll update the comment to explain why the first row is the right one, since a plain "the row of depth -1" invites the old reading.

The second problem is the parent of the restore folder. Apart from mode 1 with a target, the code falls back to root->id, the My Drive id recorded at backup time, whenever nMode is not 0 and a root row exists. That id belongs to the account as it was. If the account has since been deleted and created again, its new My Drive has a different id and Create_Drive_Folder fails. Create_Drive_Folder_Without_ParentID already puts the folder at the top of the account's My Drive, which is exactly what we want. So I'll drop the root->id branch rather than try to check whether the old id still resolves, which would add a call and still be wrong in some cases. Only mode 1 with bTarget keeps an explicit parent, taken from Target_Root_Id. The failure message then only needs two forms, chosen by whether parent is empty. The mode-2 form with drive_id goes away because that case no longer exists.

Third, Restore_Account checks Restore_Catalog_Exists only when nMode is 2. For a single account, or mode 0, with no drive_db catalog, it goes on and fails later on missing data, even though there was never anything to restore. I'll apply the check in every mode, log the same "Skipped Drive restore of an account that has no backup" row, and treat that outcome as the "passed over" result, 1. I'll document the return values (0 done, 1 passed over, else failure) in the comment. In Restore_Drive, the non-domain branch calls Restore_Account directly, so a 1 there must become 0 so that a single skipped account counts as success rather than an odd nonzero code. The domain branch probably handles 1 already as a skipped account, but I still need to look at the loop to confirm.

The counting side has to agree, or the progress totals will include items that are never restored. Count_Restore_Total's drive and shared-drive loops should skip an uncataloged source in every mode, not just mode 2. Restore_One_Drive for shared drives gets the same all-mode check. Gmail's Restore_User and its count follow the same rule. A catalog that exists but cannot be read must still fail the attempt, except a Drive account's in a whole-domain restore, which is passed over; otherwise only absence is a skip.

Edge cases: a listing with no depth -1 row still yields "" and the failure row, as before. A listing whose first row is depth -1 and has no Orphans row behaves as it does today. The root-key state lookup is unchanged, so a resumed restore reuses the folder it already made.

Tests should pin down that a tree listing with two depth -1 rows returns the first id. They should check that a single-account restore of an account with no catalog logs the warn row and ends with 0. They should check that mode 2 and mode 0 create the folder without a parent id. And the counts should skip uncataloged accounts in modes 0 and 1 as well.